The IN, OUT and pair-name file names are spelled out as string literals in several modules: the IN writer, the IN reader, the OUT readers and writers, and the pair-names reader. If one copy drifts, the writer and the reader stop agreeing on which file to use. I want every module to take these names from one shared place. I also want any warning the grouped file write produces to reach the operator as a notice, whether or not the write succeeds. The names on disk must not change, because other tools read these files.

Today inFileSet names each table file by building "IN_T" + text(table + 1) + ".txt" and each pair file by building "IN_" + text(pair) + ".txt". readInFiles builds the table name again with its own literal while it probes for successive tables until one is missing. The OUT readers, the OUT writers and the Coppie.txt reader each have their own copy of the same kind of string. I will move all of these into the shared folder layout, calling inTableFile and inPairFile here, and use outTableFile, outPairFile and kPairNamesFile in the other modules. Writer and reader then come from one definition. The helpers must produce exactly the names the literals produce today, including the 1-based numbering, because files already on disk and external programs depend on them.

FileSet is probably moving out of safe_file.h into its own header, so this file swaps that include for file_set.h and folder_layout.h. writeInFiles currently returns true straight away when set.write() succeeds and only shows failureMessage("Apertura file") under "ERRORE" when it fails. FileSet can also report a note, such as something worth telling the operator after a write that still went through, and today that note is dropped. I'll store the result of write() first and show a non-empty note() as "AVVISO". Then, only if the write failed, I show the error, and I return the stored result. The note comes out even on success, and on failure both messages appear, the note first. I'll keep the messages separate rather than folding the note into the error text, because a note on a successful write must not look like an error.

Tests should pin the exact names for table 1 and pair 1. They should also pin a round trip in which writeInFiles writes the files and readInFiles finds them, and check that a note reaches the operator as "AVVISO" while the function still returns the true result of the write. The OUT writers and the corrections log probably need the same note handling, so I still need to look at them.